When bytes arrive at the serial dispatcher before a port handler is installed, or before the avail threshold is set or lowered, the port never hears about them. It only learns of them once more data arrives, so a client can stall. Enabling the handler or changing the threshold should announce data that is already buffered.

Today `SetAvailThreshold` and `SetPortHandlerInstalled` only store the new value under `dispatchLock_`. Any decision to deliver an avail notice probably happens only on the receive path. Take data that landed while `handlerInstalled_` was false, or while it sat below an old, higher threshold. Nothing re-checks that data when these settings change, so it waits silently for the next incoming byte. That byte may never come if the far end is waiting on a reply.

The fix is for both setters to check delivery themselves after updating state. `ClaimDeliveryLocked` presumably checks the condition and marks delivery as pending, so it runs under the lock. `RequestDelivery` is called after the lock is released, so the post never happens while `dispatchLock_` is held, and the claim keeps a concurrent receive from posting the same notice twice.

Edge cases worth testing: installing the handler with bytes already buffered should produce exactly one notice. Lowering the threshold below the buffered count should post. Uninstalling the handler should not post. Raising the threshold above the buffered count should not post.